The code still uses Qt's qAsConst in range-based for loops. Qt has deprecated it, and newer Qt versions flag it with warnings. The loops should use the standard C++17 equivalent throughout the project. Iteration must still behave the same and must still avoid container detaches.

In SelectDeviceForm::showPorts the ports list is iterated through qAsConst so the range-for sees a const container, and the implicitly shared Qt container does not detach. The same pattern appears across the project: the dialogs, the journal store, the console and set commands, the CLI parser, the DB worker and the tests. qAsConst is deprecated in favour of std::as_const, which does exactly the same job. The clean fix is to swap every use at once. I won't replace them with explicit const copies or const references, because that adds noise and an extra variable per loop.

Each file needs its own include of utility rather than relying on a transitive include. The swap should not change behaviour. Existing tests such as the translation and main-window checks should still pass. A build with deprecation warnings enabled should report no remaining uses.